When a frame holds nothing but its clear, as the game's first frames do, it has no quads and no runs. The shown-frame check and keep then call memcmp and memcpy with a byte count of zero, and the pointer into the kept arrays may be null because those arrays were never grown. That is undefined behaviour even for zero bytes. Such clear-only frames should be kept and recognised as repeats with no undefined behaviour, the same as any other frame.

ShownFrame::Repeats compares the batch's vertices and runs with its kept copies using memcmp, and ShownFrame::Keep copies them in with memcpy, sized by quads_ and runCount_. In Keep the vectors are resized only when the new count is larger. If the very first frames have no quads and no runs, vertices_ and runs_ stay empty, so their data() may be null. The batch's own pointers might also be null, though I have not checked that. memcmp and memcpy require non-null pointers even when the length is zero, so today these calls are undefined behaviour. They probably work by luck, but a sanitizer or the optimiser could misbehave. I could grow the vectors to at least one element so data() is never null. That would hide the problem only on the kept side and not the batch side. Skipping each call when its count is zero fixes both sides and reads plainly. Since the earlier conditions already require quads_ and runCount_ to match, the batch's counts are zero too when a call is skipped. I'll add a comment saying why the guards are there.

The existing test case for repeated frames should grow a clear-only option. It should cover a clear-only first frame that is not a repeat and the same clear again that is. It should also cover a clear-only frame after frames with quads, which must not count as a repeat.